In the terminal player, playback stops as soon as the position reaches the song's length. That can cut off the events on the last tick before they are performed or heard. The song should end only after those final events have played.

Right now avancarTempo reads the sequencer position, prints the beat counter (position divided by 64) along with the tempo, and calls terminar(0) once the position is greater than or equal to gerenciador.getDuracao(). The comment says this matches the window's behaviour. The trouble is the equality case. When the position lands exactly on the duration, the events scheduled at that last tick probably haven't been dispatched to the output yet, or have had no time to sound, and we exit anyway. So the tail of the song gets clipped.

The smallest fix is to make the comparison strict. Termination then happens on the first beat after the length, which gives the output one beat to play the final tick. I'd rather do this than pad the duration, because padding would also move the beat total that getNumTempos shows. The comment needs rewording, and I should check whether the window still stops at or past the length, since the two would then disagree. A test should confirm that playback doesn't terminate when the position equals the duration and does terminate at the first beat past it.